In a dry run, the converter remembers what it would have written keyed only by the file's identity. When a page is a file with several hard links, a later read of that file under a different name sees the would-be new bytes. A real run renames over only the one name it writes, so its other names keep their old content. Dry runs should match a real run here, so their previews and follow-on conversions reflect what would actually happen.

Right now `PageWriter::Stage` in a dry run stores the bytes in `m_wouldHaveWritten[identity]`. `WouldHaveWritten(identity)` hands those bytes back to any reader of that inode. A real commit replaces by rename, which swaps only one directory entry. The other hard links still point at the old inode with the old content. So a dry run over a multiply linked page gives a result no real run could give. The reader that substitutes the bytes sits in the converter's snapshot read and probably also feeds template reloads, so the difference spreads.

I plan to key the remembered bytes by identity and then by directory entry. That entry is the folder identity plus the final name after links are resolved, from the new `LookUpDirectoryEntry`. Keying by path string would be wrong, because two spellings of one name must match while two hard links must not. For a file with one link, the entry lookup is wasted work and can fail. So `NameOf` returns nullopt when links is 1 or less, and every name of such a file shares one slot. If a lookup fails, that name also becomes nullopt. Restaging the same name overwrites its slot; a new name appends. `Stage` therefore needs the link count, and `WouldHaveWritten` takes the whole `FileSnapshot` so it can use `snapshot.links` along with the path. `ReadFileSnapshot` has to fill in `links`, and the callers of `Stage` need a look to pass it through.

A test should dry-run two pages that are hard links of one file and stage only one of them. Reading the other should give the original bytes, and reading the staged one, even under a differently spelled path, should give the new bytes. A single-link file should behave as it does now.